The batch transform corrector needs a writable geographic state, even though it only reads the zone selected for the run. Its status checks also compare strings. It should accept a read-only state and work out the zone's projection once per run, not once per point. Every point's result must stay the same.

Today `TransformCorrector` keeps a mutable `geo::GeoState&`. For every point, `Correct` hands it to `params::TransformPoint` along with two trailing `0.0` arguments whose purpose is unclear. The call returns a `std::string`, which is compared against `kStatusErr` and `kStatusRep`. Any other value counts as a grid outcome. String comparison is fragile, and the mutable reference forces callers to give up const. I will have the constructor take `const geo::GeoState&` and derive the zone's projection into a member. `Correct` then passes only that projection, and `TransformPoint` reports its status as a scoped enum. This way the compiler checks the status values.

The projection is captured at construction, so a later change to the selected zone no longer reaches the corrector. That is probably fine, since the zone is fixed for a run. Every other caller of `TransformPoint` has to move to the new signature and enum. I need to confirm that none of them passed non-zero values for the dropped trailing arguments. Tests should pin down three mappings: an error gives `kNoParametersReason`, rep gives `PointOutcome::kRep`, and anything else gives `kGrid`. The output coordinates should also be checked to match the previous results.